The scan and set control panels each carry their own copy of the pressed/released image-button toggle and of the remote-control lockout code (show the "Remote" label, disable the buttons and edit boxes). These copies can drift apart. Both panels should share one behaviour, so that remote locking and button feedback look the same everywhere.

Today TForm_ControlScan and TForm_ControlSet each have a private ShowPressed that shows the "on" image and hides the "off" one when pressed (the reverse when not), and pumps events once. Each also has an Action_RemoteControl_Enable that shows Label_Remote and disables a hand-picked list of images and edits. The only real difference between the two is which controls are listed. The shared panel helpers already hold small routines like SetLabelColor. So I will add ShowPressed and SetRemoteLock there, taking plain QWidget pointers, and pull in EventPump for the pump call. I prefer this to a common base class because the helpers are free functions and no inheritance is needed.

SetRemoteLock takes the label, a list of controls and a flag, and sets visibility and enabled state to match. The same call can then undo the lock. Each form gets a LockedByRemote method that builds its list, and the header drops the old ShowPressed declaration. Probably the disable path should go through SetRemoteLock too, but that still needs a look. A test should check that locking shows the label and disables every listed control, that unlocking reverses both, and that ShowPressed leaves exactly one of the two images visible.